The command-enabling state is still a loose set of integer flags on the application object, such as ListFilled, AnySelected and FindNextEnabled. Each holds 0 or 1, and the code tests them inconsistently: some places use `== 1`, others `!= 0` or `> 0`. A value of 2 would enable a command in one rule and disable it in another. These flags are really yes/no facts about the panes, the checked items, find and search. They should be true booleans, grouped by area, so that the menu, toolbar and accelerator enabling rules read them the same way everywhere.

Right now CommandFlags carries six int fields next to two real bools, and PopupPass and UpdateRuleAllows read them with mixed comparisons. anySelected is tested with `== 1` in the popup pass but with `!= 0` in the update rule. listFilled is tested with `> 0` in one place and `!= 0` in the other, and findNextEnabled, deletedFoldersPresent, advanceSearchDone and allSelected use `== 1`. For the 0/1 values these happen to agree. But nothing enforces 0/1, and the copying in Flags() pulls straight from the app's loose int globals. I want these fields to be bool in CommandFlags so the rules can test them directly, with no comparison that could drift.

I am choosing to change the type at the source rather than normalise at each comparison. Writing `!= 0` everywhere would just move the inconsistency around. The app side gets grouped state as well: panes, checked, find, sort and driveSearch. With that, Flags() copies bools into bools. Everything that wrote 0 or 1 into the old fields has to move to the new state members. That includes the frame's ClearViews and ShowScannedDrive, the view's FillList and ResetList, and the totals code that read the selected counts. The sort direction also becomes a bool named ascending, so SortRows is now passed a bool. I should probably check that its parameter accepts that cleanly.

For tests, the enabling test should set each flag combination through the new state with `!= 0` conversions. It should confirm that the menu and the rule table still agree, and that reset clears every grouped piece. The arrange-by test should check that sort.active, sort.column and sort.ascending flip as before. The drive tests should assert listFilled and advanceSearchDone as booleans.